On a UTF-8 desktop (for example ru_RU.UTF-8 or C.UTF-8), the program still picks a single-byte code page from the locale's language, such as 1251 for Russian, and converts feed text into it. On such desktops it should keep text in UTF-8 and repair malformed byte sequences instead. Single-byte desktops should behave as they do today.

Today the system code page is derived from the locale's language alone, so ru_RU.UTF-8 yields 1251 and C.UTF-8 yields 1252. Automatic encoding then converts UTF-8 feeds down to a single-byte page, which loses characters on a desktop that displays UTF-8. Once the code page reports UTF-8 whenever the locale's character set is UTF-8, either from the name or from the installed locale, the channel-cleaning tables in this file only apply to single-byte programs. A UTF-8 program probably converts whole bodies by their declaration before parsing, through ConvertBodyByDeclaration.

The KOI8 and windows-1251 cases here were written with a single-byte desktop in mind. They would run under whatever LC_ALL the test machine has, and a UTF-8 environment would change what they expect. I pin the locale with a testing::ScopedEnv that sets LC_ALL to ru_RU.KOI8-R. That needs the support/temp_dir.h include, the header that already supplies ScopedEnv in the charset tests. Then the existing expectations still describe the single-byte path.